Recipe parsing reports failure with its own error type, which carries only a message. The file reader has a separate problem type with a cause, and other callers each translate between them. Every place that turns a bad recipe or seed into a message for the user has to unwrap one type and build another. I want parsing to report failures in the same problem type the rest of the program uses, marked as a refusal of the given text. The wording of every message must stay the same, and callers should be able to pass a failure on, or add context to it, without rebuilding it.

Today ParseSeed, ParsePicture and ParseRecipe each return a variant of their value or a RecipeError. The header defines RecipeError as a struct holding only a message string. Callers take it apart in different ways. The web entry point, lorvane_draw, checks get_if<RecipeError> and copies out the message. The recipe reader wraps the message in a QString with "its recipe is damaged: %1" and builds its own RecipeProblem, which has a File or System cause. So one failure passes through two or three shapes before anyone reports it, and each shape needs its own conversion code.

The project has a common Problem type in platform/problem.h, with a message and a status such as kRefused or kFailed. I plan to make the parser return that type directly and delete RecipeError. The alternative is to keep RecipeError and add a conversion to Problem at each caller. That keeps the duplication I want to remove, and each caller would still have to choose the status. Every parse failure is a refusal of text the user supplied, so the parser can settle that once. I will update the header comment to say that a text that is not a recipe or a seed is a Problem of status kRefused.

In this file, every constructor of RecipeError becomes a Problem built from the same message. That covers the not-a-number, out-of-range, not-finite, picture-range, too-long, empty, bad-characters, wrong-form and bad-date messages. Constructing Problem from only a message probably gives kRefused by default. I need to check that default in problem.h, because the reader relies on it too when it builds Problem{"is not a PNG, WebP, SVG or PDF file"}. ParseRecipe still pulls a failure out of the ParseSeed and ParsePicture results with get_if and moves it out. Only the type name in those calls changes. The parsing logic stays exactly as it is. That includes how CloserToZeroThanAFloat handles underflow to a signed zero and the isfinite check.

Other code has to move with this. The header gains the include of platform/problem.h and new signatures. In the web picture code, lorvane_draw checks for Problem and still answers kRefused with error->message. The recipe reader returns Problem everywhere, and RecipeProblem::Cause::System becomes kFailed. On a damaged recipe, the reader puts "its recipe is damaged: " in front of the parser's message and moves that Problem out, instead of building a new QString, so it keeps the parser's status. The render tool's --seed handling calls ParseSeed with the name "--seed". It probably checks for RecipeError and needs the same rename. Any tests that name RecipeError need updating as well.

One edge case is status. A parse failure must never come out as kFailed, because callers probably map that to a system fault rather than a refusal. The reader's own read errors keep kFailed explicitly. Another is that messages are now std::string all the way through, so the reader calls toStdString on its QString texts. The size message in TooLarge also converts before it builds the Problem.

Tests should pin each parse message word for word, since users see them, and check that a returned Problem has status kRefused. For the reader, a test should check that a damaged recipe yields "its recipe is damaged: " followed by the parser's message, and is still a refusal. A test should also confirm that a read error still reports as failed. Existing seed tests for signed-zero underflow and out-of-range refusal should pass unchanged.